The header declaring the old schedule model, with the monthly patterns, the frequency classes and TSchedule, does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. The TFrequency kind enumeration is crammed onto a single line that runs past the column limit. Neighbouring source and test files are being brought into line with the same style, and this header should match them. Nothing about behaviour, layout or the numeric values of the enumerators may change. The goal is consistent, readable code that the formatter leaves alone.

The header declares the old scheduling types. These are TMonthly with its TKind enum, the TMonthlyPattern template, TFrequency with TPlainFrequency, TDaysOfWeekFrequency, TMonthlyFrequency, TIntervalFrequency, and finally TSchedule. Every public and private label is written at column zero. The project style wants access specifiers indented by one space within the class body. The TFrequency::TKind enumeration lists OneTime through Interval, with explicit values 0 to 6, all on one line. That line is longer than the limit the rest of the codebase now wraps at. The other files in this effort show the same limit: one-line function bodies get split, switch cases lose their same-line returns, and long test initialisers break around a hundred columns.

The cause is simply that this file was written before the formatting rules were applied, or outside them. The fix is to let the formatter's choices stand. I indent each "public:" and "private:" by one space. I break TFrequency::TKind into one enumerator per line, keeping each explicit value exactly as it is, because those integers are compared against values read from old XML and returned by GetKind. The formatter probably wants a one-per-line enum once it no longer fits on one line. I considered hand-wrapping the enum into two or three lines instead. A layout the formatter would rewrite on the next run would be churn, so I take its form.

Several lines stay as they are, because I see them as within the limit. These are the shorter TMonthly::TKind enum, TIntervalFrequency::TUnit, and the one-line inline Create and GetKind overrides in TMonthlyPattern and TPlainFrequency. They stay on one line even though the source file splits its short function bodies. I should check that the style configuration treats inline member functions in headers differently from free functions, so that a later formatter run does not reflow them. The comments, such as the bit layout note on Days and the remark that a null replacement keeps the current frequency, stay untouched.

The edge cases are all about not changing semantics. No enumerator may be reordered or renumbered. No specifier may move to a different position in a class, since that would change member access. TMonthlyFrequency and TSchedule each keep their pattern_ or frequency_ member private, below the public members, as now.

No new test is needed. The existing conversion tests, which map each old frequency to a description, already pin the kinds through CreateFrequency and CreateMonthly. They should keep passing unchanged. What matters beyond that is that running the formatter over the file afterward produces no further edits.